The handle that `dati::esegui` returns is named `dati::Lettura` ("read"). That name suggests it only serves queries that read rows, but it wraps any executed statement, PRAGMA checks included. The type should be called `dati::Istruzione` so the name matches what it is, and every caller should use that name.

Today every caller binds the result of `esegui` to `dati::Lettura` and then walks it with `next()`, `value()`, `riga()` or `colonne()`. In this file that happens in `carica_lista_depositi`, `carica_lista_comuni` and `aggiorna`. The object is really a live prepared statement. One comment elsewhere already warns that "a statement left would keep it open", and the integrity check runs `PRAGMA main.quick_check` through the same type. So "Lettura" describes only one use, and it hides the lifetime concern that matters most. Renaming it to `Istruzione` names the object for what it is without changing how it behaves.

I'd rather update every caller than keep the old name as a lingering alias, so the vocabulary doesn't split in two. The rename itself lives in the data layer's declaration, probably alongside `esegui`. After that, each call site across the project needs the new name: these three magazzini functions, the test suites, login, the main window, and the partite and fatture code. Some multi-line initializers need re-indenting because the name is longer. Behaviour must stay identical. The existing test about closing the archive with a statement still alive should keep passing once its type name is updated, and a full build is the real check that no use of the old name remains.